The snapshot command renders the two reports only over demo data, so nobody reviewing the PNGs sees how the statement and month table look when every field holds the longest value it can. The scratch workplace should be able to hold those longest values instead of the demo data, for one worker and a January order.

Today Workplace's constructor takes only the skins folder. It builds the folders, writes two accounts with random, discarded passwords, and always writes the demo data into the data folder. The snapshot command needs a second data set to review: one worker and one order of "جانفي" whose fields are as long as the reports print. The data-folder tool probably already has a longest-values variant next to writeDemoData, since the test helper now forwards kLongestWordsTotal and words() to it. So the workplace should pick which one to write.

I'll add an enum Data with Demo and LongestValues and give the constructor a second parameter that defaults to Demo, so every existing caller keeps the demo data unchanged. In the source, LongestValues calls writeLongestValues with the month "جانفي", and anything else calls writeDemoData. A plain enum reads better at the call site than a bool. The snapshot's snapshotReports now takes a name suffix, so it can run once per data set and keep each set's files apart. A check worth having: a LongestValues workplace should hold exactly one worker, and the statement should print the full amount in words.